When a caller asks for the stream of a folder by its composed path, such as "dir/:T" for a folder bound as "dir/" (or "/:T" for the root), the path is resolved as a file literally named ":T" inside that folder. That reads, and could touch, the wrong item. Such a path should mean the stream T of the folder itself, as "C:\:T" does on NTFS. A missing folder should be reported as a missing path, and nothing should ever be created for it.

ResolveStreamPath looks for a separating colon in the last component and, when it finds one, splits the path into file and stream name. A component that begins with a colon yields no separator, so the whole string becomes out.file. For "dir/:T" that is a file named ":T" in dir, not the folder's stream. ComposeStreamPath appends ":" and the type to the bound path, so a folder bound with a trailing slash produces exactly this form. Folder streams are therefore never reached, and a real file called ":T" is hit instead.

I will handle this in the no-separator branch. When the last component starts with a colon and is not at position zero, I treat the rest of the component as the stream name, validated through TakeStreamName as usual. The file becomes everything up to and including the last slash, so "dir//:T" and "/:T" work too. Then I open that folder at once with O_PATH | O_DIRECTORY and return, rather than falling through to the general path. The general path may create things, and a folder must only ever be found, never made. If the open fails with ENOENT or ENOTDIR, I clear the attribute and return ERROR_PATH_NOT_FOUND; any other errno is mapped as usual. A whole path that begins with a colon is left as it is. A file ":T" can still be reached by binding it whole.

The test should set up a folder that carries stream T and also holds a file ":T" with its own contents. It should pin that the folder spelling reads the folder's stream, that the file's contents are never returned, and that nothing on disk changes.